Reading a profile's exclude patterns and reading its offsite remote each repeat the same steps: locate the extra file, treat a missing file as empty, parse it, and pick out one key. The reading should live in one place so the two readers cannot drift apart.

Today ReadProfileExcludes does all of this itself. It gets the path from ProfileExtraPath and returns false when that path is empty. It returns true with no patterns when the file does not exist. Otherwise it calls ReadExtraFile and keeps every "exclude" value that passes IsValidExcludePattern. ReadOffsiteRemote is a near copy of the same steps. I am moving those steps into a shared ReadExtraValues in the extras code. It collects a key's values in file order and keeps the same three outcomes: false when the name is refused, true with nothing when the file is missing, and false when the file cannot be read.

I choose to return the values and leave filtering to each caller, instead of passing in a predicate. Excludes still need pattern validation, and offsite only wants the last value. Because the vector belongs to me, I can move each value into patterns rather than copy it. Tests should cover four cases: a missing file gives true with no patterns, an unreadable file gives false, invalid patterns are still dropped, and the order of the patterns is preserved.